The heartbeat line "1000\r\n" and message codes such as 1021 and 25 are spelled out as literals in the trader monitor, md heartbeat thread, connect probe, simulator and benchmarks. These copies can drift apart. Each one should come from a single shared protocol definition.

Right now CMonitorTask::run declares its own function-local array, "1000\r\n", for the heartbeat it writes. HeartBeatTh::beat in the md side has an identical copy. So does the connect probe in TcpConnection::create_socket, and the simulator's SessionConnection::armHeartbeat passes the literal inline. The benchmarks likewise hard-code 1021 for insert-order and 25 for order return. If the code ever changes, every copy has to change by hand. I want one header of protocol codes that both client and simulator include, so they cannot disagree.

In run I bind a constexpr reference to the shared char array instead of defining a new one, with constexpr auto& kHeartBeat = kHeartbeatLine. Keeping the local name means the rest of the function is left alone. Keeping it a reference to an array, not a pointer, matters because sibling sites compute lengths with sizeof minus one, and this one probably does too. A std::string_view or const char* would silently break those. The shared constant must therefore stay a null-terminated char array. A test should check that the bytes the simulator and client send are still exactly "1000\r\n".